Growing a slot table today means setting up a fresh allocation and moving every entry across, even when the table already sits in mapped pages. Large tables should be able to grow in place, with their mapped memory extended and keeping its contents without a copy. Big tables that are about to fill should get their new pages up front and on huge pages.

The page memory code can only create a mapping with map_pages and drop it with unmap_pages. A mapped SlotTable that needs more room therefore has no way to grow except a new mapping plus a copy of the words. I am adding remap_pages, which calls mremap with MREMAP_MAYMOVE so the kernel moves the page tables rather than copying data, and the new tail comes up zeroed. For the huge case I first reserve a 2 MiB-aligned range with map_aligned and pass it with MREMAP_FIXED. That lets the kernel back the extension with huge pages and carry existing huge pages over unchanged. I then apply MADV_HUGEPAGE, and MADV_POPULATE_WRITE when populating, to the whole new range. A failed populate madvise is ignored, so pages just arrive as they are written. The size is rounded up to the page unit, with an overflow guard that throws bad_alloc. If mremap fails, I unmap the reserved target and throw, and the old mapping stays intact.

SlotTable needs reserve, take_all and set_length to build on this. The test should check that the contents survive, that the new tail reads zero and that a huge remap comes back 2 MiB-aligned.